Find Next (F3) and Find Previous (Ctrl+F3) wrap round today. After the last match they jump back to the first, and before the first match they jump to the last. Users expect them to stop at the end of the text instead. They should beep and say "\"x\" not found", leaving the caret where the last match ended, or where the search started when going backwards, with nothing selected. Wrapping hides the fact that the end was reached.

Today FindNextExecute and FindPreviousExecute narrow SearchFlags to match case, whole word and selection only, add backwards for Ctrl+F3, and call SearchAgain(true). Inside SearchAgain, when FindAndReplace returns 0 and wrapRound is set, a second search runs with sfWholeScope included. That retry is skipped when the flags already hold sfWholeScope or sfSelectionOnly. It makes F3 at the last match jump to the first one and never report a miss. The simplest fix is to remove the retry completely, not just pass false. No other caller is known to want wrapping, so I drop the parameter altogether. A dead default that nobody uses would only mislead.

The header declaration changes with it. Its comment still describes `wrapRound`, so that sentence probably needs trimming too. After the change a miss falls through to the existing not-found path, which should give the message and the collapsed selection. Tests should check that F3 past the last match shows exactly "\"x\" not found" with the caret at the end of that match and no selection. They should check that Ctrl+F3 before the first match gives the same message and leaves the caret where it was. They should also check that no message appears while a match is still found.